When a document is opened, its data window is awkward to use right away. Keyboard input does not go to the data grid: arrow keys and typing do not move or edit cells until the user clicks into it. On a first start, before any data window has ever been sized, the window opens at a small default size that shows only a handful of rows. Separately, typing something that is not a number into a data cell, such as "7.5 Hz", silently empties the cell and loses its value. The grid should have the keyboard from the start, and the first data window should show a useful number of rows while staying inside the main window. Invalid cell text should leave the old value in place and tell the user why, in the status bar when there is one.

Today TFormData builds its layout with the column-properties grid added before the data grid. Nothing says which child owns the keyboard, so the focus and the tab order follow the insertion order and the properties grid ends up ahead. When the subwindow is activated, the keys do not land in FasgData. I want the data grid first in the tab order and set as the widget's focus proxy, so that giving the window focus gives it to the grid. Because the subwindow may already be active before the form is shown, I will also set focus on FasgData explicitly in showEvent. I will do that only when the parent QMdiSubWindow is the area's active subwindow, so that a window opened in the background does not take focus.

For the geometry, showEvent passes the rectangle from GetFormGridProperties to StartRect together with the screen height. The main settings keep a fixed default, {1, 1, 650, 299}, until a data window has been closed once. That default shows only a few rows, so its size is not one the user chose. I will name it kFirstRunRect and add IsFirstRunRect to recognise it. When it matches and the frame has a parent area, FirstOpenRect sizes the frame from the area instead of from the screen. The height is at least half the area, or enough for about twenty rows: MinimumContentSize plus 19 row heights plus the frame's decoration, whichever is larger. It is capped at the area's height minus the top offset and never goes below the minimum content height. The width is the larger of 650 and half the area, capped at the area's width minus the left offset and floored at the minimum content width. The decoration is the frame's height minus the form's height. Any other stored rectangle still goes through StartRect, so a size the user chose is kept. I am not reworking StartRect itself, because it serves the general stored case.

One edge case: a very small area could make the cap fall below the minimum. The outer max against MinimumContentSize lets the minimum win there, so the frame may then stick out of the area, which is acceptable.

For cell editing, AcceptCellEdit trims the text inside the try block and stores it. Text that does not parse apparently becomes an empty value, so the cell's number is lost. I will move the trim ahead of the try and reject any non-empty text that TryLenientStrToFloat cannot parse. The rejection beeps and returns false before any undo operation is recorded. Empty text still means erasing the cell on purpose, and the lenient parser keeps accepting forms like "12,5".

The reason should be a quiet note rather than a dialog, so I will add a ShowStatusMessage hook to TDataWindowHooks. When the hook is missing, the note falls back to Prompts().ShowWarning. The main window needs to wire that hook to its status bar; that still needs doing elsewhere. The header comment for AcceptCellEdit should also describe the new behaviour.

The tests should check several things. After opening a document, the focus widget is the data grid, a Down key moves its current row, and the properties grid does not have focus. At least 15 rows fit in the viewport, and the frame stays inside the area. Rejected inputs such as "abc", "12.5 Hz", "1e999" and "--3" keep the value 205, beep once, produce one note containing the trimmed text and "not a valid number", and add no undo entry. Valid inputs store their value and record one operation. Empty text empties the cell. Without the hook, the warning is shown instead.